When a herd file's first animal has no known parents and the file writes that with a few marks, such as "-", "?" or "…", in the sire and dam columns, the line census can take that first row for part of the heading. The sire and dam columns hold codes further down, so the marks look like heading words over them. Then the real heading line is not recognised as the heading, the first animal is probably lost from the import, or the census raises a heading disagreement it has no grounds for. A cell made only of marks should never count as heading evidence.

In `CCmnCsvHeadingLine::Judge`, a cell that is not blank and not a figure counts as evidence of a heading when figures stand below it and it is no figure itself, or when `WordOverCodes` says it stands over a column of codes. `HeadingLineWordsOverFigures` likewise skips only blank cells and number or date text. Nothing asks whether a cell is a word at all. In a herd whose key, sire and dam columns hold codes like "Word-1234", a first row that writes "-" or "?" for its parents therefore has two cells that pass for words over codes. The census probably reads that row as a lower heading row, the way it reads a real second heading, and so it loses the first animal or finds a disagreement.

The simplest sound rule is that a heading's word holds a letter, in any script. A cell made of marks alone is a row's way of writing nothing, so it proves no heading over any column. I add a small `HeadingLineHoldsLetter` check next to `HeadingLineHoldsDigit`. I use it in two places: `HeadingLineWordsOverFigures` skips letterless cells the way it skips blanks, and `Judge` sets `overFigures` only when the cell is a word. Tuning `WordOverCodes` would be the wrong fix. The trouble is not what lies below the cell. The cell itself is no word, and the same problem would come back over figures.

The row-finding branch in `Judge` needs care. Its first condition already catches `figuresBelow && !figure`, so today the `else if (figuresBelow && ...)` branch is reached with `figuresBelow` true only when the cell is a figure. Once letterless cells stop qualifying as words, a marks cell that is no figure would fall through to that branch and be named as the row's evidence. So I add `figure` to that condition. For cells with letters this keeps the old behaviour exactly, and a cell of marks gives no finding either way. It is simply not evidence, for a heading or for a row.

Edge cases: a mark drawn from outside ASCII still has no letter. A heading cell such as "Dam?" keeps its letters and stays a word. A cell of digits and marks is still handled by the figure path. Quotes, commas and "#" have to stay out of the test's marks so they cannot change the parsing or read as comments. I should still check whether other callers of `WordOverCodes` or heading judgements assume that any non-figure cell is a word.

For the test, I build a herd with a four-word heading and six rows of code, name, sire code and dam code. Only the first animal writes one to three punctuation or symbol characters, drawn from a wide range of code points, for each parent. The other animals' parents are codes from outside the file, so the marks stand over two columns of codes just as a heading's words would. With the header flag set, the test pins down that `OwnHeadingLine()` is 1 and that `HeadingDisagreement` is empty. I run it over 24 draws.